Wireframe drawing keeps a set of large process-wide buffers: a staging vertex array, a scratch sort area, and a fixed table of cached line indices, one per scene slot, keyed by mesh address. Every frame it refills every vertex and hashes every corner just to check that the cache is still valid. With more meshes than slots, entries evict each other in turn and get rebuilt. Meshes never change after they are read, so this is wasted work and memory. Each mesh should build its wireframe data once, on first draw, and keep it. Running out of memory should skip the draw rather than crash.

Today FillWireframeVertices writes every corner, normal and colour into a shared staging array on every draw, and folds each corner's PositionBits into a running digest. The drawing code then searches kept[MaxObjects] for an entry whose mesh pointer matches. It reuses that entry's indices only if the triangle count and digest still agree. If no entry matches it claims the next entry round-robin, and in either case it reruns FillFirstOwnerLineIndices, which sorts every line of the mesh using the file-static entries and drawn arrays. All of this lives in static storage sized for a full mesh, whether or not wireframe is ever drawn.

The digest exists only because the cache is keyed by address, and an address could later hold a different mesh. But a mesh never changes once read, so the natural owner of its lines is the mesh itself. I'll give MeshObject a wireframeLines pointer. On the first draw it is filled by a new BuildWireframeLines, which returns both the vertices and the first-owner indices together. Later frames hand the kept arrays straight to GL. This removes the staging array, the kept table, nextEntry, LinesOf and the digest. It also fixes the thrashing when a scene has more meshes than slots. I considered keeping the address-keyed cache and just enlarging it, but it would still rehash corners every frame and still need the digest as a guard.

The sort scratch moves out of static storage into a LineSort struct. It is heap-allocated only for the duration of a build and passed by reference into FillFirstOwnerLineIndices, which becomes file-local along with a digest-free FillVertices. This matches what the closure code is getting at the same time: its hash tables become a ClosureTables struct that callers allocate, instead of globals. Both allocations use nothrow new. If either fails, BuildWireframeLines returns null and the draw returns without drawing. The pointer stays null, so the next frame tries again. The count passed in is already clamped to MaxTriangles, and an empty mesh returns before any build, so no empty object is ever kept.

The check that the largest vertex index fits in 16 bits has to travel with the indices. It should probably sit beside the WireframeLines definition in its header; that needs a look. The mesh now owns heap memory, so I need to check that MeshObject frees wireframeLines when it is destroyed. I also need to check that copying or moving a mesh cannot leave two objects owning the same pointer. Any other caller of FillWireframeVertices or the old index function must switch to the new function.

A test should build the lines for a small mesh with shared edges. It should confirm that each shared edge appears once, in the first triangle's direction, and that indexCount matches what the old path produced. It should check that vertex positions, normals and colours match the mesh. It should show that drawing twice builds only once, with the pointer unchanged. And it should show that a failed allocation leaves nothing kept and nothing drawn.